The update check and the installer download/install flow chain their steps directly on Qt's future continuations, each written in its own style, and the dialog service does the same. When a step fails or is abandoned, for example because the service goes away mid-download, the caller probably cannot tell which step it was. Every service should chain async steps the same way and report which step failed.

Today `check()` calls `.then(...)` on the fetch result with no context, and `downloadAndInstall` chains three continuations. The first runs on `this` and checks the response and reports progress. The second uses `QtFuture::Launch::Async` to verify the signature and write the private copy. The third runs back on `this` to call `runner->run`. Each step picks its thread with its own `then` overload. Cancellation when `this` is destroyed is left to Qt's default behaviour, so a caller probably sees a bare cancellation with no hint of which stage it hit. The dialog service uses `.then(QtFuture::Launch::Sync, ...)` for the same plain mapping. I want one set of helpers for this: `mapFuture` for a plain transform, `thenOn` for work bound to a QObject context with a step label ("téléchargement de l'installateur", "installateur lancé"), and `mapOnPool` for work that goes to `QThreadPool::globalInstance()`. The label probably feeds the error raised when the context is gone, but that still needs checking in the helper.

The lambdas keep their bodies. The non-ok status still throws `ServiceError` with `Kind::Network`, and `verifySignature` still runs off the main thread. The runner call keeps its `try`/`catch`. Splitting the chain into the named futures `body` and `written` makes each stage's type explicit. Tests should cover these cases:
- A non-ok response fails `check()` with a Network error.
- A bad signature rejects `downloadAndInstall`.
- Destroying the service mid-download ends the future with an error naming the step, not one that hangs or carries no detail.
- The dialog grants still apply after the open and save futures resolve.